The documentation for PlayTonePattern hardcodes which pattern numbers are silent, which play their own pattern, which is the good-read beep and which fall back to the default. If the pattern tables change, this text drifts out of date and misleads users. The description should follow the actual pattern groupings instead of fixed numbers.

Today the `pattern` entry in the operations table is a fixed string. It says 0 plays nothing, 1–26 and 30 play their own patterns, 27 plays the good-read beep, and 28, 29 and every other number, negatives included, give the default pattern. Those numbers are typed by hand, so nothing ties them to the real mapping. If the mapping moves, the table silently becomes wrong. I want the text to carry named placeholders instead: {silent patterns}, {own patterns}, {good-read pattern} and {default patterns}. Something that renders the table can then fill them from the real pattern data.

Other code has to cooperate. Whatever formats these description strings probably needs to learn to substitute these four keys, and I still need to check how it treats braces today. The wording stays the same apart from the numbers: "taken unsigned", and "every other number (negative ones too)" still covers values outside the known groups. A test should render this entry and check that no braces are left. It should also check that the expanded ranges match the pattern table, including 0 and the good-read entry.